The finite-difference engine tests are hard to read and review. Every case spells out fully qualified option types and exercise styles, parameter structs take a line per field, and several checks are longer than they need to be. One test forges an out-of-range valuation-time tag just to see a "not yet implemented" panic, which tests an impossible state rather than behaviour. The closed-form price is also pinned in the wrong place. I want the file tightened so each test states its intent plainly. Coverage of real behaviour must stay the same.

The engine tests repeat OptionType::Call, OptionType::Put, ExerciseStyle::American and ExerciseStyle::European in nearly every line. They appear in the INSTANTIATE_TEST_SUITE_P tables for References, AmericanBounds and DriftAndLongLives, where the qualifiers push each row past the point of easy scanning. The parameter structs Reference, Symmetry, Regime and Drifting each give one line per field, though they are plain aggregates whose meaning is in the comment above them. The settings tests have the same pattern in Oversized, Held and the WorkingSet table, so I want one style across the suite.

I plan to write the bare names Call, Put, American and European throughout. The file already does using namespace fdm_test, so the shared test helper is the natural home for these short aliases, next to option, config and cash. I still need to look at that helper and put them there once, so every test file picks them up without its own using-declarations. The structs become one-liners with grouped same-typed fields. The notes about the dividend paid at half the life and at_defaults being the tolerance at 101 x 10 move into the comment above Reference, so nothing explanatory is lost.

Several checks can be shorter without losing strength. In LargeDividends the four separate GE/LE checks on put and call become a loop over both types. Each value is checked to lie in [0, 100] and reported on failure. DividendOnAVeryWideGridPricesSoundly calls price_fdm directly only because the local price helper fixes sigma at 0.2. I will give price a trailing sigma parameter that defaults to 0.2, so every existing caller is unchanged and that test goes through the helper. Its two checks merge into one, and the message carries both sigma and the value. The AmericanCallWithoutYield loop fits on one statement. The loop variable in AmericanConvergesAtLeastAtFirstOrder only feeds config's arithmetic, so a plain int is enough there.

Two removals need more care. The EXPECT_NEAR pinning price_analytic to 10.450583572185572 inside EuropeanConvergesToTheClosedForm tests the analytic pricer, not the FDM engine. The loop that follows only needs exact.price as its reference. That pin belongs with the closed-form tests, and I should confirm a check of that value exists there before dropping it here. The last part of Failures casts 9 into ValuationTime::Tag to reach a "not yet implemented" panic. Forging an enum value outside its declared set tests a state that well-formed code cannot produce, and it ties the test to an internal fallback message. The closed-form tests have the matching UnknownValuationTimePanics with tag 7, and I will drop that too for the same reason.

Edge cases to keep exact: the tolerances, the reference values and the Reference, Drifting and Regime rows stay the same, only spelled shorter. The Failures checks that survive still expect the "TridiagonalOperator requires at least 3 elements, found 1" text, std::bad_alloc on the maximum node count, and "Solver never ran" for zero and negative expiries. Reordering the Oversized rows in the settings tests changes only the order in which gtest numbers the instances, not what is covered.

After the edit, every suite should still instantiate the same number of cases and pass with unchanged tolerances. The new sigma default must leave existing price calls bit-identical, and AmericanCallWithoutYieldIsTheEuropeanCall still relies on EXPECT_EQ for that. A quick check is that the test counts per suite are the same before and after. The only exceptions are the two dropped tag-forging checks and the moved closed-form pin.